The panel-specific planning headers, including the register fields header, now live in a panel subdirectory under plan. The panel definitions test still includes the register fields header from its old location, so it no longer builds. The test should compile against the new layout and keep checking exactly what it checks today. While touching it, its hand-wrapped initializer lists and conditions should match what the project's formatter produces, as the neighbouring test and definition files now do. That keeps later formatting runs from adding unrelated noise.

This test file pulls in the register fields header from the top of the plan directory. It also includes the chip field codec, the register model, and the ui panel headers for definitions, ids and the store. The register fields header has moved into a panel subfolder of plan, next to the panel look header. Nearby, the setup file loading and saving code sits in a panel folder under files. So the current include points at a path that no longer exists, and the test fails at compile time before any assertion runs.

The fix for the build is to point the include at the header's new home under the panel subfolder. I could instead leave a forwarding header at the old path. I prefer not to. It would give the same declarations two names and hide the new grouping, and the other tests are being pointed straight at the new paths. The other includes stay as they are. Whether anything else in this file depended on the old header's location still needs a quick look, but the test probably only uses declarations from it.

The rest of the work in this file is layout. Several spots were wrapped by hand narrower than the formatter now wraps: the Case list in ConstantsNameTheirOwnIdentifiers, the id-to-constant pairs in MenusKeepTheirIdentifiersAndShowInDesktopOrder, the pin and hidden-control lists in MainPanelAtLoad, and the valueBearing expression. The formatter reflows all of these. It aligns the brace pairs into columns and breaks the boolean after the assignment, grouping it as holdsNumber() or the parenthesised StringBox clause. The definition file and the look test get the same treatment, so doing this file too keeps the tree consistent under one formatting pass.

The risk with reflowing is an accidental change in meaning, so I check each spot by content rather than shape. The Case list must still hold the same seven constants with the same ids: CheckConnectionButton, PLL1_N, OUT3D_M, REFFREQ, TXT_FRACRANGE, LBL_INJLOCK and BLEEDSDM. The menu pairs must still run from 1 (MENU) through 13 (ABOUT) in the same order. The pin list must still have nine entries ending in BLEEDSDM. The hidden list must keep its five text and label ids.

The valueBearing condition is the subtle one. It must still read as holdsNumber() OR (the control is a StringBox whose constant does not start with "STRING", is not "INPINS", and is not Hidden at load). The parentheses must not shift so that only part of the conjunction binds to the OR. The comment above it stays as it is.

No test needs new assertions, since behaviour does not change. The proof is that this file compiles against the new header location and that every existing expectation holds as before. That covers the ATTR_DIMMED check on value-bearing controls, the visibility of LBL_SSCG_DISABLED, the initial values of CrystalFreq and REFSEL, and the menu parent links for ABOUT and EXPORTREPORT. If any of these moves, the reflow altered something it should not have.